The network window offers no way to produce PDF reports. Users want to export the system drawing, and a customised report with spreadsheet-style results, to PDF straight from the window's commands and toolbar. They need this to share and archive analysis results without hand-copying drawings and tables into other tools.

Right now the network form has the configuration dialog and tab handling, and createComponents sets up timers and tool buttons, but nothing to do with reports. I plan to put the report code in its own source file, NetworkForm_Reports.cpp, so the large form class does not get bigger. The header needs forward declarations for TFormPDFConfig and TPdfReports, the two command handlers, the helpers for the drawing and the spreadsheet results, createReportCommands, the two accessors, and members for the action, ToolButton6 and the two report objects. The results helper takes a filename and a TReportOptions. createComponents calls createReportCommands right after createToolButtons, so the new action and ToolButton6 probably attach to toolbars that already exist.

The PDF engine and the options dialog with its work grid cost something to build, so I create them lazily through the PdfReports() and FormPDFConfig() accessors instead of at startup. pdfReports_ is a shared_ptr, probably so other code can hold on to it. formPDFConfig_ is a raw pointer that I should parent to the form so Qt deletes it. Tests should check that the PDF functions return false on failure, such as a path that cannot be written, and that repeated calls to the accessors return the same instance.